The small-region elimination stage still reads regions the old way. It follows a linked region list from a head node, skips absorbed regions by checking each node's member link, and finds a region's size by walking its block chain and adding up present voxels. The grouping and ordering stages now number regions in list order and keep each region's size, neighbour list and statistics with it. Elimination should work from that same data: no head argument, no block walk for the size test, and the same absorptions, painting and labels as before.

Today `eliminate_small_regions` takes a head node. It advances past nodes whose `last_member` is 0, then follows `next_region`. For each live region it calls `is_small`, which walks the `next_block` chain adding `present_voxels` and stops once the sum reaches `min_region_size`. Neighbour lists are read through `ctx.nodes[r].nbr_head`, `nbr_tail` and `ctx.links[c].next`. The referrer index does the same: `reserve_index` and `fill_index` chase `next_region`, `step` reads `nbr_head`, and `next_list` and `retag_everything` test `last_member == 0` for absorbed lists. `region_size` in this file does the full block sum.

The ordering stage now numbers regions largest blocks first, and that numbering is the list order. The grouping code already works on a per-region store. It has `head`, `tail`, `cells` with `.next` and `.region`, `size`, `hot`, and an absorbed test, and it resolves a cell with `resolve_cell`. Elimination is the odd one out. Keeping both layouts alive just for it makes no sense, so this file should include `stages.h` like the others.

I will walk region ids from the first live one up to `s.count` and skip absorbed ids with `is_absorbed`. The size test becomes `s.size[p] >= ctx.min_region_size`, so `is_small` and `region_size` can go. `region_distance` and `clear_statistics` will take the hot record. Index keys and the fields of `absorption` become `cell_id` and `region_id`. Progress can tick on the id against `s.count` instead of a separate turn counter over `live_regions`. I am also reweighting the phases. The count takes about a quarter of the stage, the fill little, and the sweep most of the rest, so 0.25 and 0.7 replace 0.3 and 0.35. The alternative was a list-walk helper that hides the new numbering, but counting ids is what the store is built for, and the reference in the test already loops from 1 to `count`.

Edge cases. `min_region_size <= 0` still returns at once. I need to check what `first_live_region` returns when nothing is live; the `r <= s.count` bounds only hold if it returns something above `count` or 0 in that case. Absorbed regions in the middle of the range are skipped, and `next_list` and `retag_everything` must skip absorbed lists with the same predicate. The old `is_small` counted the blocks a target had already absorbed. The new test is only correct if `absorb_region` adds p's size to the target's size before later ids are reached, so I need to confirm that. The early `continue` when p's own cells all resolve to p, meaning p is the last live region, stays.

Other changes follow. Callers of `eliminate_small_regions` drop the head argument. Anything that called `region_size` must read the stored size instead. `label_at_region` and `absorb_region` must accept the new id types. The reference `eliminate_as_defined` in the tests moves to the store and reads the painting label from the stored origin.

The test should compare the indexed stage with the step-by-step reference on noisy images. It should cover per-region liveness, statistics, marks, size, member chain, and the live regions each cell resolves to, plus the painting and final labels. It needs cases with `min_region_size` at 0, with one live region left, and with a small region absorbed into a neighbour that is itself small. That last case checks that absorption keeps size current. I want both `keep_small_stats` settings covered.